The fuzz target for the text conversions only covers the numeric prefix and the round trip of general number texts. It does not touch the newer ways numbers are read and shown. These are decimal commas in pasted values, entries refused for digit-group separators together with the plain number suggested in their place, and the numbers rounded for the result line. Any of these could change characters, suggest something that is itself refused, or print a number that is not the value rounded, and nothing would catch it. I want the same arbitrary bytes checked against those properties too.

Today the harness takes the whole input as a text. It checks that the numeric prefix agrees with what the C library reads where the two grammars overlap. Then it round-trips the values it finds through `checkRoundTrip`, always at 15 digits and, for zero or normal values, at a digit count of 1 to 15 taken from byte 8. That covers `numericPrefix` and `generalNumberText` well. The comma-decimal conversion now used by column paste, the digit-group reading behind the press refusal, and the fixed-decimal rounding of the result line are all new text code, and none of it gets fuzzed.

The fuzzer has no oracle, so for each conversion I state an invariant instead of an exact answer. For `withDecimalPoints` I check that the length is unchanged and that each character either stays the same or is a comma that became a full stop. I also check that a second pass gives the same text, so what the box shows is what the sheet reads. I don't require every comma to change: which commas count as decimal ones belongs to that function, and the property holds either way.

For `digitGroupReading` the only guarantee I rely on is about refused entries. If a suggestion is given, it is a plain number: an optional leading minus, then only digits and at most one full stop. Reading that suggestion again must not be refused. An empty suggestion means none was offered, so I skip it. Entries that are not refused are left alone here, because the other fuzz target covers the refusal message through the press.

`fixedDecimals` works on the general number text, which is already rounded to 15 digits, so the bound has two parts. The first is half a unit in the last decimal, with a relative slack of 1e-9 for the power of ten. The second is a relative term of 1e-14 of the value for the earlier 15-digit rounding. The form must use only the characters "-0123456789.". With zero decimals it has no point at all, and otherwise it has exactly that many digits after the point. A huge value can round in 15 digits to a text that strtod reads as infinity. Then the distance check means nothing, so I return before it.

I take the decimals from `digits % 4`, giving 0 to 3, which is the range a result line plausibly uses. It also reuses the byte already spent on `digits` instead of reading another one. The check goes inside `checkValue`, so every value the harness finds is tested. I don't gate it on normality the way the variable-digit round trip is gated, because fixed decimals have no trouble with subnormals: they round to zero. The two text checks run on the raw input right after `checkNumericPrefix`.

The includes need "decimal_comma.h", "press_refusal.h" and "result_line.h", plus `<algorithm>` for `std::count`. The header comment should say that the harness now also covers these readings. The unit tests are where exact outputs get pinned down, for example `fixedDecimals("43.7361360575851", 2)` giving "43.74" and `reportedP(0.031)` giving "p = .031" under a comma locale. The fuzz target should only pin the structural properties above.